The bad-row file has its own hand-written text writer. It duplicates quoting, line output and header logic that the general text writer already has. I want bad-row files written by the shared text writer, keeping today's format, so both stay consistent and only one place needs fixing.

Today TBadRowWriter derives from TFlatFileWriter and does all of its own output. BeforeWork opens the file, optionally writes a header line when FHeader is set, and calls NewRow. Write puts "," between values, wraps each value in double quotes with embedded quotes doubled, ends the line with CR LF and calls WriteText. The encoding is set to utf8bom in the constructor. That is a second copy of what the text writer already does, so any fix to quoting or encoding has to be made twice.

I'd rather base it on TTxtWriter. The constructor then only configures it: utf8bom, the "," delimiter, the '"' quote character, and SetReplaceCRLF(false) so line breaks stay inside values. IsNullTextAsEmpty returns false so "null" is not blanked. TBadFileCreator::StartCreate probably also needs SetSourceColumnNames, and SetHeader callers must be dropped. I still need to check that the text writer doubles embedded quotes and ends lines with CR LF. Tests should cover a value holding a quote, a line break, the literal "null", the BOM and the header line.